The Support, Help and About entries in the settings window open blank pages today. Each one should show real content, in the same way Appearance, Previews and Permissions already do. Users who pick these sections now see nothing and get no help or information.

Right now makeSettingsPane switches on SettingsSection. For permissions it returns a concrete pane built from the SettingsServices, and the other sections I expect do the same. The support, help and about cases still fall back to emptyPane(), the same placeholder the function returns after the switch. That is why those three sections show up empty. The fix is to build a real pane type for each of them, constructed with services just like PermissionsPane, and to include their headers next to the existing ones.

I'm keeping the final emptyPane() return after the switch. It still covers any enum value the switch doesn't handle. I could have kept a generic page and filled it with data, but separate classes match how the other sections are structured. The new panes themselves have to be written, and probably registered in the build as well. A test should check that each of the three sections now returns a non-null widget of the expected pane type, not the empty placeholder.